The NEXUS note in the sequence-library file comment lists specific header keywords and the commands they belong to. The rule is wider than that list: keywords count wherever they are words of a command, except among TITLE, LINK and TAXLABELS names or in quoted names. The comment should say so.

The comment near `SeqLibFile` currently says NEXUS header keywords count as words of their own commands. It gives ntax and nchar in DIMENSIONS, and matchchar, interleave and nolabels in FORMAT, with MATRIX as a command. It says they do not count in titles, links or quoted names. That reads as though a keyword only counts inside the one command listed for it. The rule I want stated is simpler and broader: a keyword counts when it is a word of any command. MATRIX is a command of its own. Keywords do not count among the names given by TITLE, LINK and TAXLABELS, or inside quoted names.

Naming TAXLABELS matters because with NOLABELS the rows take their names from TAXLABELS in order. A taxon called "matrix" or "nolabels" must therefore stay a name. I am rewording the comment rather than keeping the per-command list, because the list would drift from the parser. The parser behaviour itself still needs a look to confirm it matches the new wording.

A test should have a bare TAXLABELS name equal to a keyword, such as MATRIX or nolabels. It should check that this name neither opens the matrix nor switches the layout, and that NOLABELS rows still take the TAXLABELS names in order. It should also cover a keyword used inside a TITLE or LINK.